When a large JPEG or TIFF is streamed band by band from a memory-mapped file, the file's pages stay resident until the end. The process's memory then grows to the size of the input file. Streaming should keep memory bounded by releasing input bytes the readers no longer need.

Today the streaming readers decode straight from a mapping of the input file. JpegRows hands the mapped bytes to jpeg_mem_src. TiffRows converts uncompressed strips directly from the mapping and lets libtiff decode the others. Every page that is touched stays counted against the process until the mapping goes away, so a huge picture costs as much memory as the file even though only one band is live. I'll add a small helper next to isOpaque that calls madvise(MADV_DONTNEED) on a byte range of the mapping. It rounds the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), so a page shared with bytes still needed is never dropped. An empty or sub-page range does nothing. Dropping read-only file pages is harmless because they fault back in from the file if touched again.

Unmapping pieces or re-reading through a buffer would complicate the readers more. The JPEG reader releases up to src->next_input_byte after each read and tracks how far it has released, so it never goes backwards. The TIFF reader releases the previous strip before loading the next one, using the strip's offset and byte count. It checks those against the mapped size first, and it keeps the counts even when the strip is not read directly. Tests should check that streamed output stays identical and that strips past the end of the file are skipped without a fault.